In the preset save dialog, names such as ".", ".." or "a\b" are refused with "A preset name cannot contain / or \, or be . or ..". On this platform only "/" actually leaves the category folder. Files whose names contain dots or backslashes can already sit in a category and be listed, but the preset arrows and the menu do not load them reliably.

A failed save, for example a name too long for the file system or a category that is really a file, shows a message that blames the name. It should say the file could not be written, keep the dialog open and leave everything unchanged.

The wanted result: only names containing "/" are refused, with the message A preset name cannot contain "/". An empty name still gets "Please enter a name.". Every listed preset loads through the arrows and the menu.

Today a single check, isSafePresetPathComponent, is used for both category and preset names. It refuses either slash and any name made only of dots and blanks. getPresetFile returns an empty File when that check fails. savePresetDialogResult asks getPresetFile first and, on an empty File, shows the combined slash/dot message. Otherwise it sets the program name and category, calls savePreset, and restores them if the result is not accepted, with the message "This name cannot be used for a preset.". The header comment says accepted means the file was written but the write's own result is not checked. So a real write failure probably goes through as success.

The root cause is that one rule covers two different situations. As a category, "." or ".." names "Presets" itself or the folder above it, so refusing those is right. As a preset name they become "..xml" and "...xml" inside the category, which is an ordinary file. On Linux a backslash is just a character. getPresetNames lists such files while getPresetFile refuses their names, so listing and loading disagree. The arrows and menu probably stall or skip on those entries.

I will split the rule. A category goes through a folder lookup that refuses a separator, "." and "..", and allows the empty category for "Presets" itself. A preset name is refused only when it holds a path separator. The user-facing wording will come from one helper so the dialog and the rule stay in step.

The alternative the code suggests is to keep the shared check and filter unloadable files out of the listing. I am not taking it, because that hides files users already have.

Write failures get their own outcome: savePreset reports writeFailed when the folder or file cannot be written. The editor keeps its restore-on-failure path but says "Could not write the preset file.". The dialog stays open for another name or another try.

Some edge cases need checking. "x/", "/" and "Kicks/.." still contain a separator and stay refused. "Clap ..1" must still save. A category that exists as a plain file should fail at write time, not be refused as a name. A 300-character name should also fail at write time.

The dialog tests change in a few ways. The refused-names list drops ".", ".." and "a\\b" and adds "/". Each case now expects the exact message text rather than just a non-empty label. The follow-up retry there uses "../Clap" instead of "..", because ".." is now a valid name.

A new test covers failed writes. It uses the long name and the file-as-category case, and asserts that the overlay still shows the input dialog, the message is exact, the name, category, label and describeTree of appData are all unchanged, and Cancel closes the dialog. It then checks that a short name in a writable category saves. Another test saves ".", "..", "a\\b" and "Plain" into one category. It steps right through them with wrap-around, then left, in sorted order ".", "..", "a\\b", "Plain". It then loads each menu entry by its result id 100000 + index and checks the program name matches. The store tests need matching updates for the new category lookup and for dotted names resolving inside the category.